Alerts and the About box run their own nested modal loops. That blocks their callers, and if the window underneath closes while an alert is up, objects can be deleted while the caller is still on the stack. Every alert should come up window-modal over its own window and hand control straight back to the caller.

Today showAbout builds a QMessageBox on the stack and calls exec(), and the shared showAlert does the same. Each spins a nested event loop until the user answers. Anything delivered meanwhile runs under the caller, including the window being deleted. To get around this, callers defer with QTimer::singleShot(0, …): the launch-time update check, the "Change Not Saved" path with its QPointer guard, and the restore-original failure alerts. I'd rather fix the cause than keep wrapping callers in timers. So each box gets allocated on the heap, parented to its window, given WA_DeleteOnClose, made Qt::WindowModal, and shown with open(). It then goes away with its window, and the caller returns at once.

With that done, the timer hops can go. The update check can be called directly, though I should confirm that checkForUpdates itself answers later from the event loop, so the window finishes showing first. The delete-backup confirmation needs the clicked button read in a finished handler. The unused QTimer includes go too. A test should show an alert over a window, delete the window shortly after, and check three things: showAlert has already returned with a visible window-modal child, its text is right, and the alert is destroyed along with the window.